The C++ sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they don't need to be. The code should be reformatted to the agreed style so formatter checks pass and future diffs show only real changes. Behaviour must not change.

In CurlReadStream, setClient's signature is split across two lines even though it fits within the column limit on one line. The ternary in read that returns zero or the result of ring_.read is aligned in a way the formatter lays out differently. Other files have similar issues. Some lines exceed the limit, including the cell lookup in TableView::layoutCells, several test assertions, and timeOfDay's millisecond computation. Some namespace closers are missing their comment. In one test, unistd.h sits out of the order the formatter wants among its includes.

I plan to run the project's formatter configuration over the affected files rather than hand-tune each spot. That keeps the output reproducible and consistent with future runs. These edits only touch whitespace, line breaks, include order and a trailing namespace comment, so nothing in the logic changes. Semantics such as read returning -1 when closed_ stays exactly the same. There is no new behaviour to test. The existing ReadStream and station tests just need to keep passing, and the formatter check should report nothing.